When a hedge closes matched stake that no bet's own report has covered yet, that stake is kept aside as one total per side. A bet's later report then claims from this total regardless of the price it matched at. A bet at one price can therefore be treated as hedged by stake that was matched at a different price, and the wrong take-profit or stop is skipped. The kept-aside stake should be tracked per side and per limit price, so a bet only claims stake that matches its own price.

Right now unreportedUnsettledCents returns one figure. It takes unreportedMatchedCents for the side and, for each limit price, subtracts what settled cancels of bets there settled beyond their copies, capped by unreportedMatchedAtCents at that price. keepUnreportedAsHedged stores the result in hedgedUnreportedBackCents/LayCents, and claimHedgedUnreported draws on that pool. Since the pool has no price, a bet can claim hedged stake matched elsewhere. I plan to return a ledger::HedgedUnreported that keeps the existing total in `cents` and adds an `atPrice` map. To fill the map I walk runner.matches on the requested side and, for each distinct price, record unreportedMatchedAtCents less what was settled at that limit price, keeping only positive amounts. I skip null matches and prices I have already recorded. When the total is zero I return early with an empty map, so nothing can be claimed. The per-price entries are not capped to the total, so claims probably still have to respect both.

The runner fields become hedgedUnreportedBack/Lay and keepUnreportedAsHedged assigns the new type. claimHedgedUnreported must be reworked so it claims only at the bet's limit price, and at a better price when its average matched price is better. Tests should cover a hedge at one price followed by a bet reporting at another, which should claim nothing. They should also cover a settled cancel at a price reducing that price's entry, and a zero total giving an empty map.